The printed list of found payments runs too wide for a portrait sheet in 9-point type. Long file and sender names push rows past the page edge or wrap them. The report should fit each row on one line of the sheet, and the search window should be wide enough to show the columns.

Today Tf_FindPayments builds its ReportTemplate for "payments.frf" with only a path, a file name and the variable "TEXT". The template always sets a 9-point DejaVu Sans Mono font and leaves the QPrinter at its default orientation. In the column widths, only sender and full name are cut, both to 30 characters, and the file column is not cut at all. So a row of payments easily runs past a portrait page. I'll give ReportTemplate a small sheet description holding an orientation and a point size. Its defaults are portrait and 9, so every other report keeps its current look. This dialog passes landscape and 8 points. Preview then sets the printer's orientation before opening the preview dialog. I prefer this to hard-coding landscape for every report. Another option is to trim columns even more, but that loses too much of each name.

Together with this, the file and sender columns get a 24-character cap and full name stays at 30. The dialog's starting width grows from 980 to 1100 to fit the grid. A test should check two things: a default ReportTemplate still produces a 9-point document, and one built with 8 points uses that size. It should also check the caps in WidestOf. When a name is short, the column should keep its own width.